The scan program always derives its cameras from calibration plus the built-in camera rectangles, with no way to use a saved camera rig. When a rig is available, the reconstruction should use that camera setup, so results stay consistent with the rig actually used.

Today main loads the input, calls nastav_obdelniky_kamer to set up the camera rectangles, and then runs prepocet_bodu(true, ...) and krok_konfigurace before writing outputs with zapis_vystupy_skenu. Nothing in between gives a stored rig a chance to replace or adjust the cameras. I plan to add a loading step right after nastav_obdelniky_kamer, declared in a new reconstruction/camera_rig.h. It returns a success flag and fills the error message, following the same pattern as the other steps so a failure goes through skonci_chybou. It also reports through z_rigu whether a rig was actually applied.

Placing it after the rectangle setup lets the rig override the defaults, and placing it before prepocet_bodu ensures the point recomputation uses the rig's cameras. A missing rig probably should not be an error; it should just leave z_rigu false and keep the current behaviour. A malformed rig should fail with a message. z_rigu is unused in main for now, and I still need to check whether later steps should care about it. Tests should cover three cases: no rig (same outputs as before), a valid rig (its cameras are used), and a broken rig (a clean error exit).